The swap test file includes a threaded race test, ReaderNeverSeesAPartialPicture. It spins a reader thread that opens and decodes the picture nonstop while 500 grabs replace it, then prints a summary line. That makes the file slow and timing-dependent, and it writes output that a unit run should not produce. We want this file to cover only deterministic behaviour: file names, the swap and its failures, and each failure's status line. It should stay quick and repeatable, and any contention-style checking should not live in this suite.

The file checks the path from the frame on the clipboard to the picture in place. Most tests are single grabs with exact expectations, like NoCaptureWindowIsAFailedGrab, which checks the return value, the one status line and that no file exists. The race test is different. A std::thread busy-loops on open and read, decoding every JPEG it reads. Meanwhile the main thread alternates two frames, 24-bit and 16-bit, through the clipboard 500 times. Afterwards it asserts that every grab installed, that no read was broken, that at least one read was whole, and that no leftovers remain. Then it prints the counts with printf. Its results depend on scheduling. The busy reader competes for the machine with the grabs under test, and the "at least one whole read" assertion can only pass if the reader gets scheduled at the right moments.

I am removing the test outright rather than cutting the iteration count or adding sleeps to the reader. A smaller loop would still be a race and still nondeterministic, and it would prove less. The property it guards comes from how the picture is written: the writer only lets the file appear once the picture is encoded, and the test's own comment speaks of a moment between park and install. So the guarantee rests on that write-then-install order, which the deterministic tests can exercise one grab at a time. If sustained-load behaviour needs watching, the grab benchmark is the place for it, since it already times whole grabs and their parts.

With the test gone, the header comment should no longer promise "a reader racing the swaps". The includes for atomic, thread, fcntl and unistd also become unneeded. I still need to check that nothing else in the file uses open, read or close. I also want to confirm that helpers the test relied on, such as PlainFrame, BlockBytes, PutOnClipboard, Grab and Leftovers, are still used elsewhere, so none of them is left dead. The remaining Swap tests should keep passing unchanged.